The unit chooser popup has only nine CSS length units: pc, pt, in, mm, px, %, cm, em and ex. Besides those it has a cancel button and a "no unit" button. Users cannot pick q, ch, rem, vw, vh, vmin or vmax, even though the value syntax accepts them. The chooser should offer every length unit the syntax knows, and each button needs a hint. It should still be compact and fit inside the panel.

Today the header declares ChooserButtons() as a fixed array of 11 buttons, the nine units laid out in a 3×3 grid with cancel and "no unit" in a row below. The cancel button sits at index 9, and the chooser is 81 by 103 pixels. Open() reads the cancel caption through that bare index 9. Adding units means the count, the size and that index must all change together. A hand-placed table of coordinates gets unwieldy at this size. Instead I'll derive the button count from the number of units, give cancel a named index, and compute each button's position from a column and a row. The units go four to a row, in the order of LengthUnits(). Each button is wide enough for "vmax". Below them go a wide cancel button and "no unit". The chooser's width and height follow from the button size and the margins.

Placement centres the popup on the clicked button. With new dimensions the expected offsets in the placement tests change, and so does the Left value after reopening. The button test should check several things: the captions equal LengthUnits() plus "" and the cancel caption, the names are distinct, every hint is non-empty, the buttons stay inside a two-pixel border, and no two buttons overlap.